The tests and this benchmark make their scratch files through `test::TempDir` from the media test support header. That helper is being replaced by a separate scratch-directory helper. The benchmark's input files should come from that helper so it keeps building and stays consistent with the tests.

The benchmark's `Inputs` struct holds a `test::TempDir dir` and builds its four input paths with `dir.file(...)`: two waves, an mp3 and a midi file. The test files are moving to `test::ScratchDir` from its own header, `tests/support/ScratchDir.h`. That type builds a path with `dir / "name"` rather than `.file(...)`. If the benchmark keeps the old type, it either stops building once `TempDir` goes away or ends up using a second, different helper. So I include the new header, switch the member type, and write each path with `/`.

Member order matters here. The path members are initialised from `dir`, so `dir` must stay declared first. It does. The file names stay the same, and the constructor body that writes the inputs needs no change. I should still check that `ScratchDir` removes its directory on destruction the way `TempDir` probably did. That matters because `Inputs` is made once and lives for the whole run. No new test is needed. The benchmark building and running over the same inputs is the check.